Drawing the inventory bar reads the game-mode combo box's current text from Qt at every frame, just to learn whether "Freestyle" is chosen. The player changes that choice only between games, so this costs a Qt call and a QString build and compare on every draw, which adds up across a whole game. The per-frame check should be cheap. The answer must still follow the box exactly: a new choice, or entries that are renamed, added, removed or reset, must show up on the next frame. A missing or replaced box must be handled too.

Right now drawInventoryBar works out `freestyle` inline. It checks that fMain().tMode is non-null and compares tMode->currentText() with "Freestyle". It does this on every call, and the comment I am writing says the item counters ask at every frame. The comparison itself is correct. The waste is going back to Qt for text that almost never changes. I want to keep the text and ask Qt again only when it could differ. The two triggers are a change of currentIndex, which is a cheap int compare, and any change to the model's entries.

An index check alone would miss a renamed entry or a model that gets refilled. So I keep a stale flag and connect to the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, each of which sets the flag. I considered connecting to the combo box's currentTextChanged, but that only says the text changed. It doesn't cover the model being swapped for another, so I compare box->model() on each call as well. The box and the model are held in QPointer. If either is destroyed, the guard reads null and I re-follow. When I follow a new box or model I disconnect the old connections first, so no lambda captures `this` against an old model. The cache is a function-local static in an anonymous namespace, and freestyleChosen() still returns false when tMode is null, just as the old check did.

A test should cover several cases. Switching the combo to and from "Freestyle" should flip the result at once. Renaming the current item to or from "Freestyle" without changing the index should be picked up. Clearing and refilling the box, or calling setModel, should also be picked up. The call should not crash when tMode is null, and it should not crash after the box is deleted and replaced.